When dots sit inside a circular clip, such as content cropped to a circle, they no longer come from the pre-rendered dot sprites. They go through the generic clipped path fill instead. That is slower, and the dots can look slightly different from the same dots drawn unclipped. Dots that lie well inside the circle should look exactly as they do without the clip and keep the fast path.

Separately, the full-image draws that composite a mask onto its content and put a flattened layer back onto the target run as one large draw. They should be split up the way other large fills already are.

Today the clip case in `paintNode` saves the painter, intersects the clip with the shape's path (or with the frame when the clip is not a shape), paints the content and restores. When a circle shape turns out to be a dot, `paintShape` offers it to `drawDotSprite`. Once the painter has any clip, that probably cannot give a sprite that respects the clip, so the dot falls back to `setBrush` and a path fill. A circular clip is a common way to crop, so all dots inside it take the slow path and may rasterise a little differently.

I want the painter to remember the clip disc in device coordinates. Then `drawDotSprite` can decide per dot whether the dot lies fully inside the disc and the sprite is still exact. I will keep the disc in two members: the painter it belongs to and a `ClipDisc` holding the centre and radius. I record it only under these conditions. The clip shape must be a circle. The painter must have no clip yet, so the circle is the whole clip and not an intersection with something else. The device transform must be at most a scale, with equal positive `m11` and `m22`. Only then do the mapped centre and the half of the smaller side times `m11` describe the real device disc; a turn, a mirror or uneven scaling would not. In every other clip case I clear the disc, so nested clips and other clip shapes go back to the plain fallback. After `restore` I put back the outer pair of values, so leaving an inner clip does not leak its disc.

At the dot site I pass the disc only if the painter is the one it was recorded for and `p.hasClipping()` is still true. A painter made for an offscreen layer or mask is a different object, so it gets nothing. `drawDotSprite` in the other file needs the extra parameter and a containment test with some margin for antialiasing. That still needs a look: dots crossing the rim must keep returning false, so the clipped path draws them. I compare painter addresses instead of adding a flag, because it costs nothing and rules out passing the disc to the wrong target.

While in here, I wrap the `DestinationIn` mask composite in `paintMask`, and the plain, non-inked `drawLayer` image draw, in `inRowBands` with a band of 64 rows. These are whole-image draws, probably as heavy as the large fills already drawn in bands. I also move `kShapeBand` into the anonymous namespace and narrow its comment to translucent fills. I reword the stroke comment so it says why strokes come from a sprite instead of bands.

Tests should pin these down. A dot well inside a circular clip should render exactly as it does unclipped. A dot crossing the clip edge should still be clipped correctly. A circular clip under rotation or uneven scale should take the fallback. A circle nested inside a rectangle clip should take the fallback, and after a nested clip the outer disc must still be in effect. Masks and layers should give the same pixels as before banding.